The plot-view tool button images (zoom, grid, reset, axis) are drawn in fixed colours. They ignore the button's palette, so on dark themes or high-contrast setups they can be faint or clash with the button. The images should follow the palette of the button they sit on, so they stay readable in any theme.

Today plotToolImage takes only a name. It returns a fixed image, or a null icon for a name it does not know. CDrawPlotView::makeButton sets that image on each QToolButton without regard to the button's colours. The fix that fits is to pass a QPalette in and draw with its button text, button and highlight colours. makeButton then hands in button->palette(). A global application palette lookup inside the function would also work, but it would not honour per-widget palettes. An explicit parameter also keeps the function easy to test.

The header needs QPalette and the new signature. Every caller has to pass a palette, and that includes this test. It should use frame.palette() for each known name: biggerUp, smallerUp, grid, resetOff and axis. The test should still pin down that each icon is non-null and renders a non-null 18×18 pixmap, and that an unknown name still gives a null icon even with a palette supplied. It may also be worth a later check that a change of palette at runtime redraws the icons.